Several solver test files each carry their own copy of the same scaffolding. Each has a small world that parses a FEN and a stipulation, sets up options, language and UI callbacks and runs the solve entry. Each also has helpers to read peer texts, trim lines and expand move groups. The series-play test has its own `SeriesWorld` and a CR/LF-stripping helper. These copies drift apart; the `Trim` functions already differ on whether they strip `\r`. The series test should use the shared test scaffolding instead of its private copy, and its results should stay as they are.

Right now the series test defines `Lines`, which drops the `\r` of each CRLF pair. It also defines `SeriesWorld`. That struct owns a position, a problem type, options, the twins string, a language, UI callbacks, collected message boxes and status-part-4 texts, a `Solver`, and a `SolveEnvironment` wired to all of them. Its constructor takes a FEN, a stipulation and a language base, calls `SwitchOptionsToKind`, and `Solve(n)` calls `SolveEntry` with `type.moves` when n is zero. The peer tests, the stipulation test and others repeat close variants of this setup, so the same intent is written several times.

I'm replacing the local struct with an alias to the shared `test::DriverWorld` from the driver-world header. That keeps the `SeriesWorld` name and every existing `world.Solve()` call site unchanged. The shared world's constructor takes an extra parameter before the language base, so the one call that passes `c.base` now passes `nullptr` ahead of it. I still need to check that a null there means "no twins" or an equivalent default, and that the shared world still captures `messages` and `status4` the same way. I also need to confirm that its `Solve` keeps the CRLF normalisation and the `type.moves` default. The expected strings hold `\n` only, so dropping that normalisation would break every comparison.

The includes shrink to the driver-world header, the series writer, twins and the custom language header, since the FEN and driver headers come in through the shared one. Nothing new needs a test. The existing per-language promotion-text cases are the check, and they should pass unchanged. The other test files move to the shared peer-text and tree-solution helpers at the same time.